Several test files for the shop's form handlers and profile screens are no longer laid out the way the project's formatter wants. Some lines run past the column limit: long EXPECT_FALSE and ASSERT_TRUE calls, the recovery GET builder, and storyboard instantiation. Several initializer lists pack two or more entries onto one line with hand-aligned padding. A formatting check, or a contributor running the formatter, therefore produces unrelated churn. The tests should be brought to the formatter's output so later edits carry only real changes. Behaviour must not change.

In the form handler tests, the body helper wraps the compact JSON after "in=" and percent-encodes it. The wrap breaks inside QString::fromUtf8, which is not where the formatter would break. The registration fixture lays out its fields two per row in padded columns. One EXPECT_FALSE on the user_edit post sits on a single line past the column limit. Another chains .value("result").toObject().value("status").toBool() onto one continuation line. The recover lambda in RecoveryBySmsKnowsOnlyItsCustomers nests client().Get with a query built from QUrl::toPercentEncoding, and that too runs long. None of this is wrong at runtime. It is only inconsistent with what the formatter emits, so the next person to touch these files would get a noisy reformat mixed into their change.

I could tidy the few worst lines by eye. But then the layout would still drift from the tool's output and the check would keep flagging the files. So I want the exact formatter result, even where it looks odd. For example, a member chain that does not fit goes one call per line. The aligned pairs in registration get re-padded rather than split, and the long EXPECT_FALSE breaks right after the opening parenthesis.

The same issue runs through the sibling UI tests. ProfLoginTest's register form setup and its registerCustomer post lambda need it, and so do VCProfRegisterTest's lastIn, post lambda and storyboard cast. VCProfOrderTest's storeForm and usermeta write are affected, as are the register form constants kUserLogin and kCity, which the formatter will rewrap. I'll run the formatter over all of them in one pass so the tree is consistent. Other test files probably need the same treatment, which is worth checking by running the formatter across the whole test directory.

Edge cases are few, because only whitespace and line breaks move. I need to watch that no token, string literal or argument order changes. The Persian literals and the percent-encoded "in=" payload must stay byte for byte. The raw string R"({"username":"%1"})" must not be touched. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes. Those two results together show the change is purely cosmetic.